The MQTT settings window only covers the broker: host, port, topic prefix, login and TLS. There is no way to have Home Assistant discover the published readings. Users want to switch Home Assistant discovery on or off in the same window and choose its prefix. The choice should be saved with the other MQTT settings.

Today the window MqttSettingsDialog holds line edits for host, port, prefix, user name and password, and a TLS checkbox. Saving stores these in table mqttsetting. Nothing in the window speaks of discovery. The settings probably gain a discoveryPrefix, where an empty value means discovery is off. I want a checkbox plus a line edit for it, rather than a single box whose blank means "off". The checkbox makes the choice explicit. The edit can also keep showing MqttSettings::kDefaultDiscoveryPrefix while unticked, and it is disabled until the box is ticked. In the header this means two new members, discovery_ and discoveryPrefix_, and a class comment that mentions the discovery prefix "or none".

There are two edge cases. A ticked box with an empty prefix is refused with its own message. A prefix containing "+" or "#" is refused through mqttsettings::checkDiscoveryPrefix. In both cases focus goes to the prefix box. An unticked box stores an empty prefix. Filling the window from saved settings has to tick the box and enable the edit exactly when the saved prefix is non-empty. The refusal tests should gain a "discovery prefix" row, for example "ha/+", that checks the warning text and the focused box. The publisher tests should cover the discovery messages themselves.